Listing games from the command line is slow when the library is large. Every row goes to standard output through its own stream call, so printing many thousands of rows takes far longer than it should. The output should come out faster, with content and order unchanged.

Right now RunGames sorts the list and then, for each row up to list.RowCount(), streams rows.Line(list.EntryOfRow(row)) straight into std::cout. That is one formatted stream insertion per row. With a big library the per-call cost of going through the iostream machinery adds up, and if stdout is unbuffered or tied to something slow, it gets worse. I want to collect rows in a local std::string and hand them to std::cout.write in large chunks. Once the buffer reaches 1 MiB (1u << 20) I write it and clear it, so memory stays bounded instead of holding the whole listing at once.

After the loop one final write flushes whatever is left. When there are no rows, that is a zero-length write and harmless. Row content and ordering do not change, because the same Line calls are appended in the same order. I chose a threshold flush over building one giant string because an enormous list would otherwise keep all its output in memory. A test should check that the output is byte-for-byte identical to before, including a listing that goes past the 1 MiB boundary and an empty list.